When a read or write operation is cancelled or fails, a callback from one of its jobs can still arrive later. By then the next operation may already have begun, and the stray callback moves that new operation forward or resets it. The callbacks of a finished operation's jobs should be ignored once it has ended, whether it finished, failed or was cancelled. Jobs started outside any operation must keep working as they do now.

Today StartJob hands the job straight to the engine, and its success and failure callbacks run whenever the data slot calls back. The read/write chain has no way to say that those callbacks belong to an operation that is already over. The cancel path is the worst case. Cancel sets the slot's cancel flag and resets the status at once. The dropped job's failure callback can then come back after a new Start and reset the new operation. I'll give TdmMain a generation counter and an "operation open" flag. While an operation is open, StartJob wraps each non-empty callback so it checks the generation saved at start and drops itself, with a debug log, if the generation has moved on. The wrapper holds a QPointer so it is harmless after the module is gone. The real work moves into a private StartJobNow. I prefer this to tracking or cancelling individual jobs because it works for every job the chain starts, without touching each call site.

The chain must begin the operation in Start and also when Tick picks up one started through the settings. It must end it in Fail, Finish and Cancel. EndOperationJobs does nothing when no operation is open, so calling it twice is fine. Cancel now ends the jobs and runs what the reset callback would have done. In the data slot, a cancel should be cleared once it has ended its job, so the next queued job isn't swallowed. That probably needs a look alongside. Tests should pin down two things. A late failure callback after a cancel and a restart leaves the new operation alone. Jobs started with no operation open still get their callbacks.